A receipt saved through the receipt endpoint can still record money the event behind it never moved. A till clerk's client can post a sale's receipt typed as a refund, or one taking more than the sale is owed. It can book a negative bank correction on a sale without the receipts' right, or store tenders with fractions of a fen. It can also name a bank tender after a bank the shop does not have. The service should decide these itself: a sale's receipt only takes money, and no more than is due. Tenders are kept to the fen and sum to the total, and a bank tender names a real bank.

Today SaveReceipt runs CheckAmounts with only the receipt and whether it belongs to a sale. Negative tenders are refused, except that a sale's receipt carrying the bank amount alone may put any sum below zero there. Nothing asks who is posting it, so a clerk with only sale rights can book that correction. The type check accepts "收款", "退款" or nothing, without looking at the document. A sale's receipt can therefore arrive as a refund. The total is a double sum of five tenders, rounded to the fen only in IMoney. The tenders themselves are stored as posted. Only a return's refund is checked against what is due, through RefundDue. A sale's receipt has no ceiling. A bank amount is stored under whatever cBankName says.

For the negative correction I keep the allowance the wholesale window needs but tie it to the receipts' right. CheckAmounts takes the Context and, when the correction is below zero, requires rights::Receipt or refuses with bills::kNegativeReceiptNeedsRight and 403. I could refuse the negative amount outright, but that would break the one-amount wholesale window that legitimately books it. The comment above kTenders has to say this now, and it should stop claiming totals are checked there.

The kind of a receipt should come from its document, the same way its customer already does. A small TypeOf does this. A sale's receipt is "收款", and anything else posted is refused with a message pointing to the sales return. A return's receipt is "退款". A customer receipt keeps the old rule and may stay empty. The posted text is trimmed first, and a non-empty result is written back into RecieveType so the stored row says what the service decided. Refusing instead of silently overriding keeps a confused client from believing it booked a refund.

Money handling moves into shared helpers. RoundTendersToCents rounds the cash, bank, card and ticket tenders and IRealMoney, where not blank, half up to the fen before anything else looks at them, so the checks and the stored row agree. TenderTotal replaces the inline double loop as a Currency sum, and it also feeds bills::NoAmountRefusal directly. A sale's receipt is then held to SaleReceiptDue with the half-fen tolerance the refund already used. That comparison goes into RefuseAboveDue, which the refund check reuses, so both messages print the due amount the same way. The refund's "现金" test uses bills::kCashAccount. CheckBankTender runs after that conversion. A cash refund has already moved its amount out of IBankMoney, so it is not looked up as a bank. Any other non-zero bank amount must name a row in bank, and its trimmed name is stored.

Outside this function, SaveTopUp builds a receipt too. It should round its tenders, total them with TenderTotal and check the bank the same way, or the top-up path keeps the old gaps. The helpers live with ReadReceipt, which gets the bills receipts header. The TrimmedText helper moves above them so they can use it.

A test should post over the wire as the till clerk and as a manager holding right 60. It should pin down several things. A sale's receipt typed "退款" is refused, and one above the sale's due is refused with the due amount in the text. A negative bank-only correction is refused for the clerk with 403 and accepted for the manager. Tenders with a third decimal are stored rounded half up, and IMoney equals their sum. A bank tender naming an unknown bank is refused, while a refund paid as "现金" is stored as cash. A member's stored value and points should also not be left below nothing by a booking that takes back a credit already spent.